Each frame's sprites and overlay share a fixed-size per-frame vertex buffer. The renderer only promises to draw frames up to about 131,070 vertices, so a crowded scene cannot count on being drawn in full. Frames with more sprites than that should draw completely. The per-frame buffers should grow as needed, up to a fixed ceiling. A frame beyond that ceiling should be refused cleanly with "dynamic geometry capacity exceeded" before any GPU work. The last presented image must stay intact, and later normal frames must still render correctly.

Right now the GPU test suite only pins that a frame of up to 131,070 dynamic vertices still draws. It fills the frame with creature sprites at 6 vertices each, minus whatever overlay_pass adds, and checks the visor colour at 316,190. That number sits just under a 131,072-vertex per-frame allocation. So the renderer works with a fixed dynamic capacity, and the test only confirms the boundary from below. I still need to look at what the draw path does when a frame goes past it. It probably truncates or fails in some unchecked way, and that is the gap.

I want the per-frame vertex buffers to start at 131,072 vertices and grow on demand. Buffer growth alone is not enough, because an unbounded vertex count from a pathological entity list would just turn into an unbounded GPU allocation. So I am adding a named ceiling, dynamic_vertex_limit, that the test can reference. Above it, draw throws "dynamic geometry capacity exceeded". The check has to happen after the vertex count is known and before anything is recorded or submitted. That is what keeps the refusal clean: no half-recorded command buffer, no acquired swapchain image left dangling, and the previous frame's contents kept for capture. I chose an exception over silently clamping, because a clamped frame would be wrong without anyone noticing. I also chose it over growing without a bound, for the allocation reason above.

The growth itself has edge cases. The count that matters is sprites times 6 plus the overlay's vertices, not the entity count. The buffer must be reallocated before the upload and never while a previous frame may still read it, which probably means waiting for or retiring the old buffer first. The limit check must compare the total including the overlay. A frame exactly at the limit draws, and one vertex more is refused. The test uses "limit minus hud, divided by 6, plus 1" sprites to land just past it.

For the test, I am splitting this out of DrawsSpritesWithTheirCutOutAndDepth into its own DynamicBuffersGrowUpToTheLimit. It first shoots the plain room with no sprites, so the visor colour is absent at 316,190. Then it asks for one sprite more than the initial 131,072 capacity allows and checks the visor now shows, which proves the buffer grew. Next it overflows dynamic_vertex_limit and expects the exact error text via test::error_of. After that it captures to kept.png and requires it to match the grown frame pixel for pixel, which pins that a refused frame leaves the last image untouched. Finally it draws a single sprite past the room's east wall at x 15.5 and requires the result to match the original empty shot, so the renderer is still usable after a refusal.

While I am in this file, I am tightening the banner test. The starts_with/ends_with check replaces the separate rfind, size and substr assertions. I am dropping the ASSERT_NE on window(), since calling SDL_GetWindowFlags on it already exercises it and the hidden flag check covers the intent. I am also shortening the comments at the top and around the fixtures, keeping what each helper means and cutting the narration.

Outside this file, the renderer header has to expose dynamic_vertex_limit so the test can name it. The draw and capture paths need the growth and the early refusal, and the capture path has to keep working after a thrown draw. I will check the sanitizer build's leak check still stays quiet when buffers are reallocated, since replaced buffers must be released.